When products are listed in units of sale, each of a product's stored units should come back as its own row, ordered by factor, and only once. A product with two units both marked principal must not appear twice, and nothing checks this yet.

The OrderPricing test that checks SP_CONSULTA_PRODUTO taking price and discount from the first source only runs in the ordinary unit mode. It never sets PARAM_PE.TIPO_UNID_PROD to 'M', which is the mode where the procedure lists a product once per stored unit. That path needs its own check. A product whose units carry PRINCIPAL = 'S' on more than one row is the likely case for a join or union to return it twice. Whether the procedure itself needs a fix still needs a look.

I am adding the check at the end of this existing test rather than writing a new one. The fixture already holds codes[4] with three units, UN, CX and FD, two of them principal. Switching PARAM_PE only after the earlier assertions keeps those assertions unaffected. The test calls the procedure with the same arguments as before. It selects UNIDADE, FATOR and PRINCIPAL and expects exactly UN|1|S, CX|10|S, FD|12|N. That pins one row per unit, ascending factor, and no duplicate. It probably relies on the rows helper joining columns with '|' and printing the factors without decimals.